In a rig file, every simulated meter transmits in the wireless M-Bus mode that the tool's --mode option picks, so one rig cannot mix meters that use different radio modes. Real installations often combine S1 and T1 meters, and we want to simulate that. A meter entry should be able to name its own radio mode and fall back to the tool-wide --mode when it names none. A bad value should give the usual file:line:column error that lists the accepted modes: s1, s2, t1, r2, c1, f and n.

Right now the rig parser reads per-meter settings such as security, interval, offset and readings. Per-meter interval and offset already land in parallel arrays on the rig, meterInterval and meterOffset, and the tests check them by index. There is no per-meter radio mode, so the transmit path probably takes the mode from --mode alone. I'll add an optional `radio` key to each meter table. Its parsed value goes in a meterRadio array indexed the same way as the other two. Each entry is an optional RadioMode, and an empty one means "use the tool's --mode". I prefer that to filling in a default at parse time, because the parser shouldn't have to know the CLI mode. Resolving it where the telegram is framed or scheduled keeps the file format separate from the command line.

Parsing should accept the lowercase names s1, s2, t1, r2, c1, f and n. Anything else, such as "t2", must fail through the existing located-error path. The column should point at the value, like the security and interval errors do, and the message should be "radio must be s1, s2, t1, r2, c1, f or n". I still need to check that RadioMode has exactly these members and whether the parser rejects a wrong type (an integer instead of a string) the same way it does for security. Whatever consumes the rig, the encoder or framer and the schedule, needs a look so it can pick the per-meter mode, and frame formats that differ between modes such as C1 and T1 have to follow it.

In the tests, the full example meter gets radio = "s1". I'll assert meterRadio[0] is S1 and meterRadio[1] is empty for the plain meter. The error table gets the "t2" case at 3:9. While I'm in that file I'll also wrap the overlong bad-crc expectation.